When the shared back buffer is asked to grow to a size for which no bitmap can be made, it does not report the failure. It also records the larger size as though the growth had worked, so later drawing lands on a broken or missing picture. A failed growth should raise the framework's usual error, "ビットマップを作成できません". The existing picture should stay selected, intact and at its old size, so drawing can go on.

Today `GrowingBuffer::Prepare` writes the new `width_` and `height_` before it tries `CreateCompatibleBitmap`, and it never checks whether that call returned a bitmap. After a failure the buffer believes it is already big enough. It will not try again at that size, and the select and swap that follow are handed a null handle. That probably leaves the device context without a proper picture, or throws away the old one. I will compute the wanted size into locals and throw `Error` as soon as the bitmap cannot be made. `width_`, `height_` and the old selection are committed only once the new bitmap exists. This is better than falling back quietly to the old size, because callers would then draw off the edge without knowing it. It also matches how other framework code reports errors. The implementation file needs to include the error header.

The test should grow the buffer once to 20×10, paint a pixel in the far corner, and record the selected bitmap. It then asks for 1<<20 by 1<<20, which is too large to create. It should check that the error arrives with that exact text and that the same bitmap is still selected and still a bitmap object. A following `Prepare(20, 10)` should return the same DC without growing again, and the corner pixel should keep its colour. The test file also needs the error header.